Listing a bucket prefix guards against a hostile or broken server that sends far more entries than were asked for. Today that guard only works after the fact. The whole response body is downloaded and held in memory before the listing is parsed and refused. A huge page, such as millions of tiny entries for a request of a thousand, is still pulled in full over the network. Listings should be parsed as they arrive and refused as soon as the entry count goes over the limit, with the rest of the body never read.

Today `S3Client::list` builds a GET request and awaits `send(request, SigV4::emptyPayloadHash(), listing, cancel)`, which returns a `Response` with the whole body in it. Only then does it make a `ListingReader(maxKeys)`, feed it `response.body` and call `finish()`. The reader already throws a `StorageError` when the entry count goes past `maxKeys`, but by then the transport has read and buffered every byte. The memory test says this plainly: the server serves the full `bodySize` even though the refusal comes from the first entry too many.

The fix is to feed the reader as the bytes arrive. `HttpTransfer` already exposes `setSink`, and a sink returning false appears to stop the transfer. So in `attempt` I can hand it a lambda that passes each chunk to the reader through `QByteArray::fromRawData`, without copying. I would rather not keep parsing in `list` over a streamed body, or add a separate listing-only send path. The retry loop in `send` has to wrap the streaming parse too, so the reader has to live inside each attempt. I'll add an optional `listingLimit` to `Exchange`. When it is set, `attempt` makes a fresh `ListingReader` per attempt, so a retried attempt never sees bytes from the failed one.

A `StorageError` must not escape through the transport's callback. The sink catches it, stores it in a local `unreadable`, and returns false. After `transfer.run()` the order of checks matters. A non-2xx answer still throws `storageError(response, exchange.operation)` first, because the body of an error response is not a listing and its parse failure means nothing. Only after that do I rethrow `unreadable`. Otherwise I call `reader->finish()` and put the page in the caller's `std::optional<S3XML::ListPage>`.

The page comes back through an out-parameter on `send` and `attempt`. That keeps the `Response` return type unchanged for the other callers, and `send` gets a default of nullptr. It is only written when a reader exists, and only `list` sets `listingLimit`, so `list` can dereference `*read` after the await. I should check whether the rethrown `StorageError` counts as retryable in `send`'s loop. A refused listing probably should not be retried forever, but the retry policy decides that. I also need to check that the lambda's captured references stay valid. They do, because the transfer finishes within this coroutine frame. `list` still filters out the prefix item itself.

The existing memory test should change from `QCOMPARE(server.bytesServed(), bodySize)` to assert that only a fraction was served, under a quarter of `bodySize`. It should keep the same `BadXML` error and the peak-memory ceiling. That pins both the early refusal and the bounded memory.